The fault-matrix test code and the bench programs have drifted away from the project's formatting style. Some short functions sit on one line. Long calls and initializer lists overrun the usual width or wrap unevenly. Nested ternaries and a trailing comment are misaligned. Two bench programs also each carry their own identical copy of the AnsweringPrompts helper. I want the harness reformatted to the house style so that running the formatter produces no further changes, and I want one shared AnsweringPrompts that both benches use. Behaviour must stay exactly the same: this is a tidy-up so that future edits produce clean, readable reviews.

The fault rig file works, but it does not match the formatter's output. Several one-line bodies need expanding to the brace-on-its-own-line form the rest of the project uses: `threadCount`, `FaultRig::serverLog` and `FaultRig::takeIdleThreads`. A number of statements run past the usual width. These include the `ssh-keygen` call, the `Verdict` key lookup that builds `result.seen` and the `QDir(folder()).entryList` for leftover `.brenzo-*` files. Other lines are wrapped by hand in ways the formatter would redo. The `Sizes` hash, the `control` phase list in `matrix` and the `openssl` argument list all fall in that group. So anyone who runs the formatter on a small fix gets a flood of unrelated churn, and that is the real cost here.

My plan is to let the formatter decide every layout rather than hand-tune the lines. Nudging a few lines by eye would just drift again, and it would leave the other files in the harness still out of step. The same pass should cover the fault proxy, the matrix test, the soak driver and the rig header. In the header, the `seen` comment gains a space so it lines up with the `wrong` comment. Keeping everything formatter-clean means later changes show only what they mean.

Some spots need a careful look because the formatter's choices there are less obvious. The `config +=` list of vsftpd SSL options will come out one item per line, because the mixed literals and concatenations with `pem` stop it from packing them. The chained `.arg(name).arg(held.size()).arg(...)` in `judgeServer` will break one call per line. The `silence` regular expression moves its whole argument onto the next line. The nested ternaries naming the way, in the soak driver's `printf` and in `wayName`, get the aligned `?`/`:` layout. None of these moves a token. Still, I want to read each one once so nothing ends up inside the wrong parentheses.

The one real risk in a pure reformat is a silent change of meaning. The empty `{}` element in the `ssh-keygen` argument list is the empty passphrase after `-N`, and it has to survive as its own element. The order of the `openssl` arguments must stay the same so that `-keyout` and `-out` still take `pem`. The `if` with an initializer around `startLighttpd` must keep `!why.isEmpty()` as its condition. The `tidyable` expression and the `mustBeNew ? u"new"_s : u"old"_s` choice must keep their grouping. Since the formatter only changes whitespace, these should hold, but they are the places I will diff by eye.

Separately, the two bench programs each define an `AnsweringPrompts` that derives from `BenchPrompts`. It runs `onQuestion` if one is set and then answers true. The copies are identical. I will move one copy next to `BenchPrompts` in the shared header, with a comment saying it answers Sí to every question, and delete both local copies. Both benches probably already include that header, since they derive from `BenchPrompts`, but I need to check each one still compiles and that `<functional>` is reachable for the `std::function` member.

For testing there is no new behaviour to pin down. The fault matrix should build and run with the same table of outcomes for ftp, ftps and sftp as before, and both bench programs should still build and answer their prompts. The useful check to keep is running the formatter over these files and confirming it reports nothing left to change.